Ill-formed UTF-8 bytes passed to CompareTextLocale only avoid comparing as equal. Their position relative to valid characters is undefined, so the ordering may not be transitive and sorts can misbehave. Stray bytes should be ordered by byte value after every valid character, giving a consistent total order.

Today the only check on ill-formed input is that "\xFF" and "\xFE" do not compare as equal. Where a stray byte falls against real characters is left open. If a lone lead byte like 0xD0 is decoded differently depending on what follows it, it can end up before some letters and after others. Then a < b < c does not guarantee a < c, and any sort built on the comparator can fail. I want one rule: a byte that does not start a valid sequence counts as its own unit, ranks after every character, and compares to other stray bytes by value.

The comparator implementation probably has to change to follow this rule, while the locale rules for valid text stay as they are. The tests should fix the behaviour. "\xFF" sorts after "\xFE". "\xFE" sorts after "я". "x" sorts before "\xD0x". A valid "\xD0\xB0" sorts before the truncated "\xD0x", because the stray 0xD0 is not absorbed into the character that follows.